The user preset folder breaks on file names whose bytes are not valid UTF-8, such as overlong forms or Latin-1 names copied in from elsewhere. Scanning the folder goes through JUCE's listing, which assumes every name is UTF-8 and mishandles these, so the editor can fail to open or can lose presets. Every preset and bank in the folder should load in the usual order, whatever its file name. A bank with no name attribute should show its file name with the bad bytes made valid. Separately, saving a preset should not overwrite a file that another host or plug-in instance created under the same name a moment earlier.

Today scanFolder lists the folder with juce::File::findChildFiles and hands each juce::File to PresetFiles::parseFile or readPresetFile. It reads bank files first, then ".vrop" files, then ".vropreset" files, each group in the order the system lists them. When a bank has no "name" attribute, bankNameOf takes getFileNameWithoutExtension and cleans it with StoredText::wellFormedText. That cleanup comes too late. By then JUCE has already built its string from the raw name. It decodes an overlong form to the shorter character it spells, and its length accounting runs past the end of the string, so I cannot repair the result afterwards.

So the folder has to be read by the names' own bytes before JUCE ever sees them. I will add a small UserFiles helper that lists a path's entries matching a wildcard as std::string names, and that joins a folder path and a name. PresetFiles needs matching parseFileAt and readPresetFileAt that take a byte path. scanFolder keeps its order: banks, then ".vrop", then ".vropreset" appended after them. The test should compare against the order std::filesystem lists the folder, not against a sorted order.

For the bank name, bankNameOf gets an overload that takes the raw std::string name. It first runs varnel::toWellFormedUtf8 over the bytes, then cuts the extension, and only then builds a juce::String with fromUTF8. The extension has to be cut by bytes the way JUCE would cut it: before the last dot, unless that dot begins the name. That keeps names like ".vrob" whole. Cutting after the repair is safe because a replacement character holds no dot byte. I will keep the juce::File overload for existing callers and have it forward getFileName().toStdString(). With forty overlong slashes before " Bank.vrob", the name should come out as forty U+FFFD characters followed by " Bank".

Saving has a separate gap. The loop walks numbered copy names up to maxNumberedCopies and skips a name that holds some other preset. If it finds an earlier whole-name copy of this preset, it returns that. Otherwise it calls writePresetFile straight onto the target. Between the exists() check and that write, another process, such as a second host or this plug-in in another one, can create the file, and my write would clobber it. I want a claim that only succeeds if the name is still free.

My plan is to serialize the preset once with presetFileBytes. I write it to a staged file in the folder the first time a usable name turns up, check it there, and then move it into place. If staging is not ready, the save fails and returns an empty file. When the target already holds this preset, I replace it in place. Otherwise claim reports one of three results. Moved returns the target. Failed returns nothing. Taken means someone got the name meanwhile, and I treat that like a name taken before the loop: if the file now holds this very preset, that file is the copy, and if not I move on to the next number. If every number is used up, the save returns nothing.

The tests should write odd names through std::ofstream and remove the folder with std::filesystem in TearDown, since JUCE's own removal walks the folder through the same faulty reader. They should pin down that every preset loads, that the order matches the folder's listing, and what the bank name becomes. For saving, a child-process test can probably take the name between the check and the write. It should confirm that the other file keeps its bytes and that the save lands on the next number.